The kitchen-call key and station fields on the main form accept anything that fits their width. Values like "999", "-1", "abc" or " 5" are quietly turned into some byte, much as atoi would do and then cut to the low eight bits, while the field goes on showing what was typed. The pager then gets a number the user never saw. These fields should take only decimal digits from 0 to 255. Any other input should be refused with a clear message, the focus should go back to the field, and the old value should stay in place.

Today the kitchen key and station bindings in MainDialog::UpdateData are ordinary text bindings limited to KitchenNumberMax characters. When the form goes into the image, each value is converted the way atoi would convert it and then kept in its low byte. So "-1" becomes 255, "x" becomes 0 and " 5" becomes 5. The present test for this actually pins that behaviour down. A three-character value like "999" passes the length check, is saved as 231, and the form keeps showing "999". Both the wire and the file carry these numbers as single bytes, so the fault is that the check and the storage disagree.

I'd rather refuse bad input in the same pass that already checks length than clamp or silently fix it on the way into the image. UpdateData(true) already has the right shape for that: show a message, set focus on the field, return false. I'll add a numeric flag to the binding for just the key and station fields. Those fields must be plain decimal digits, with no sign and no spaces, and the value must be at most 255. Empty probably still means 0, because the remaining test expects key 0 from "" with no message, and "007" should read as 7. The message should state the range: "Bitte geben Sie eine Zahl zwischen 0 und 255 ein." Building it from the largest allowed number keeps the text and the limit tied together.

The test should loop over "999", "256", "abc", "-1", " 5" and "1a" in a station field. For each one it should expect UpdateData(true) to fail with exactly that one message, focus on the field, and the stored value still "1". It should also check that writing the data back to the form shows "1" again. After that, "255", "" and "007" should go through formToImage with no message and come out as 255, 0 and 7.